Three small dialogs (the auto-JPG folder prompt, the email user entry and the list symbol prompt) each carry their own copy of the same fill-on-open, read-on-OK, leave-alone-on-Cancel code. I want one shared way to run such edit-field dialogs so fixes and behaviour stay consistent across all three.

Today AutoJpgDriveDialog, EmailUserEntryDialog and ListSymbolDialog are separate BaseDialog subclasses that differ in which control IDs they fill and read. Each fills its edits in WM_INITDIALOG, reads them on IDOK and ends with 1, and ends with 0 on IDCANCEL. ListSymbolDialog also sets EM_LIMITTEXT to kListSymbolChars and moves focus to the edit, returning FALSE. I replace all three with one table-driven runner. Each field gives its control ID, char buffer, buffer size, edit limit and an optional focus flag. The std::string symbol goes through a local char buffer and is assigned only when the dialog returns 1.

The edge cases are that Cancel must leave the caller's data unchanged, and that text is cut to the buffer size. For the email fields, I should check that kEmailEditChars matches what ReadEdit used to allow. In the email IDs header I only tidy the trailing-comment spacing, and the ID values stay the same. Tests should pin down OK writing the values, Cancel writing nothing, and the focus and limit for the symbol field.